The command-line scan has no way to stop cleanly. Ctrl-C or a timer's SIGTERM simply kills it, and whatever it has not yet committed is lost. An interrupt should end the scan the way Cancel does in the GUI: keep what was found, report that the scan was cancelled, and exit with status 130.

Right now TerminalProgress::isShown just returns m_shown, and the header says plainly that there is no Cancel button: the walk's go-ahead stays on. The default signal action therefore kills the process in the middle of the walk. The GUI already treats a hidden view as Cancel, and the scanner probably polls isShown between folders. So the least invasive route is to make isShown return false once a signal has arrived. I don't want to add a separate cancel path through HostScanner. The handler only sets a volatile sig_atomic_t, because anything more is not safe in a handler, and the flag lives in an anonymous namespace. Static cancelOnSignals and interrupted let CliApp::scan install the handler and later check it.

CliApp gets an Interrupted = 130 exit code and a "Scan cancelled; what was found so far is stored" message. That check comes after the terminated check, so Unreachable still wins. The handler has to be installed just before ScanHost, not earlier. The test should send terminate after " started:" appears, then expect exit code 130 and the normal "Scanning complete" line. A kill followed by a rescan must still complete the scan.